Merging statistics files can read its own output. The up-front check that the output is not one of the inputs only works when the output already exists. An input can turn into the output only at the moment the output is created. This happens when an input is a dangling link that points at the output path, or when the output name is also in the input list and no such file exists yet. The run then reads back rows it has just written into the merged file. In that case the run should stop with the existing "output is input" message, as the up-front check does.

Today `isSameAsAnInput` builds `folder + name` for each input and asks a `SameFileTest` on the output name whether it matches. Its comment says a missing output cannot be an input, so when the output does not exist yet the test passes cheaply. `GenerateOutput` then opens the output for writing. For each input it opens `folder + name`, reads it through `readStatistics` into a `std::string` row that starts with the file name, and writes the row with `WriteLine` when the file is taken.

The gap is timing. The check runs before the output exists. Creating the output can give an input path something to resolve to, either through a link whose target is the output path or through the output name also appearing among the inputs. Opening that input afterwards opens the very file being written, and `readStatistics` reads the run's own rows. No path comparison done beforehand can see this, because the file it would compare against does not exist yet.

So I keep the early check for the ordinary case and add a second one where the problem actually appears. After each `OpenExistingFile` succeeds, I compare the identity of the opened input with the identity of the open output. If they are the same, I show `messages::OutputIsInput(outputName)`, close the output and return, the same way the missing-input path returns. Comparing open handles is more reliable than resolving names again, since it judges the files that are really open. Opening the output through `CreateTextFile` instead of `OpenTextFile` with `IOMode::ForWriting` makes the create step explicit. The early check gets simpler too: `SameFileTest` takes the folder, so the loop passes bare names instead of assembling a path per input.

While reworking this loop I also stop building each row in a separate string and copying it out. `readStatistics` takes an `OutputTextStream` for the row and an `InputTextStream` whose `ReadLine` returns a `Line`. The file name goes out with `Append`, a taken file ends with `EndRow`, and a skipped or aborted file calls `DropRow`. A wrong first line therefore leaves no half-written row behind. One `ReadBuffer` outlives the loop, so inputs share a buffer instead of each allocating its own. `fsoFiles` can become a const reference. Every caller of `readStatistics`, `OpenExistingFile` and `ReadLine` has to follow these new signatures. Any other place that reads a line's text or uses the old row helpers probably needs a look as well.

There are edge cases to handle. The identity check must come before anything is appended for that input, so a refused input writes nothing. `DropRow` must run for both `Skipped` and `Abort`, and the abort must still break out of the loop with `blnAbort` set. `intProcessed` should count only taken files. An input listed once, whose target appears only after creation, is the case the early check misses. It must be stopped on its first open, not partway through reading it.

Tests should cover several cases:
- An input that is a dangling link pointing at the output path gets the "output is input" message and its content is never read.
- An input list containing the output name while the output is missing is refused the same way.
- A file with a bad first line, answered with skip, leaves no row in the output.
- An abort leaves no partial row either.
- Taken files still produce one row each, starting with the name.

In the reader tests, lines that cross read boundaries should still come out whole, and each `Line`'s `equals` should match the first "=" in its text.